Several things in the main window misbehave. Typing a partial pattern such as "*.j" in the filter box ends up filtering by a longer pattern from its drop-down, so "x.j" is hidden. At the default 650×500 size the tool tabs do not all fit and scroll arrows appear. Folders and files whose names are CP932 bytes show decoded in the file list but garbled everywhere else: the folder lines, the rename's list of old and new names, the notices and the full-screen name. Each should show exactly what the user typed or sees in the list, and the tests should hold that.

The window test today covers the filter box only as something that refills without a preview. Nothing checks which pattern is actually applied. The drop-down already holds "*.jpeg" and "*.jpg". Typing "*.j" into the editable combo box can be completed inline to one of them, and the list is then filtered by a pattern the user never typed. I want a test with three files, "x.j", "y.jpg" and "z.jpeg". It selects the line edit's text, types "*.j" with key clicks, and checks three things: the current text is exactly "*.j", the list holds one row, and the current name is "x.j". Going through real key clicks matters, because setting the text directly would skip the completer.

The tab bar problem only shows at a real size. After start the window should be 650×500. The last tab's right edge must lie inside the bar's width, and no tool button child of the tab bar may be visible, since those tool buttons are the scroll arrows. I put the measured numbers in the failure message so that a narrow overflow can be read straight from the output. The fix itself is probably in the tab captions or the layout, which I still need to look at.

Non-UTF-8 names are the largest part. The list decodes names, probably CP932 first and UTF-8 otherwise. The folder lines, the prompter texts and the full-screen status seem to pass the raw bytes through QString::fromStdString, so those names come out garbled. The test folder name uses a character whose second byte is 0x5C. That is the hard edge case: splitting the path naively on backslashes, or turning them into slashes, would cut that character in two. Any shared decoding therefore has to work on each path component as a whole, not byte by byte. A unit test elsewhere pins down the folder line helpers, including the replacement character for bytes that are neither UTF-8 nor CP932.

In the window test I create the folder with mkdir and seed the settings with Dir pointing at it. I then check that SI and, after setOutputFolder, SO show the decoded path, and that the list's first row is "写真.txt". Next, with every file selected and the prompter answering no, a rename to "log" has to produce the detail "写真.txt -> 写真.log". For that the recording prompter must start keeping the detail argument it currently ignores. The icon-extraction notice and the full-screen status text must use the decoded name too. The test ends by triggering N9 so that full screen closes cleanly.

The Enter test needs changes as well. It pressed Enter on BI and only checked that the tab's action was not fired; it never checked that the button itself reacted. I switch it to BHK and spy on its clicked signal. Enter on a focused button must press it, open the hot-key dialog and leave the tab action alone. Closing the dialog through BHKesc must re-enable the window. The text pane may now be a container with an inner view rather than a bare QTextEdit. So instead of expecting the focus widget to be TXT itself, I accept any widget that TXT is an ancestor of, and send Enter to that widget.

The new slots need declaring, and QTabBar, QToolButton and sys/stat.h need including for the tab bar, the arrow buttons and mkdir.